The marketplace credentials dialog ("Cadastro") cannot be built or used without the whole main window. It takes the main form, reads its database connection directly, runs its own SQL against CONFIGDELIVERY, borrows the form's message boxes and images, and restarts the form's delivery timer after saving. This makes it hard to test on its own and ties it to the main form's internals. The dialog should depend only on what it actually needs. It should tell its owner that credentials were saved rather than reaching into the owner. Its visible behaviour should stay the same.

Right now the dialog is constructed with a TMainForm reference and uses it in five ways. The form is its QDialog parent. The form's images feed the aiqfome PictureView. FDConnection is used for the SQL. messages() reports DatabaseError. After a successful save it sets TimerDelivery's interval to 1 and starts it, then accepts. FormShow looks up the first CONFIGDELIVERY row ordered by ID. If there is none, it inserts an all-NULL row, records the ID and returns without touching the edit boxes. Otherwise it fills EditLogin and EditSenha. Button4Click runs an UPDATE by rowId_ with IDORIGEM 1 and ORIGEM "AIQFOME". If no rows change, because the row vanished while the dialog was open, it inserts a new row instead.

Everything the dialog needs fits in a small set of collaborators. The first two are a credentials store for CONFIGDELIVERY and the MessageBoxes. The third is the ImageCollection, needed only at construction for the logo. The last is a plain QWidget parent. The main form is being rebuilt to own stores built over its writer connection, and TFEntrega is getting the same treatment with CompanyStore and OrderStore. So I'll take a MarketplaceCredentialsStore by value, matching how the other stores are passed, and keep a reference to MessageBoxes.

The SQL moves behind two operations. One is `first(&added)`, which returns the first row as a MarketplaceCredentials and reports whether it had to insert a blank one. The other is `save(id, login, password)`, which does the update-or-insert with the same fixed IDORIGEM and ORIGEM values. The out-flag keeps the current rule that a freshly created row leaves the boxes as they are. I considered having `first` return an empty record and letting the dialog test emptiness. That would blur the case of a new row against a stored row with empty LOGIN and SENHA, which today do behave differently.

For the timer kick I'll emit a new `credentialsSaved()` signal before `accept()`. I won't hand the dialog a timer pointer. The owner already wires dialogs with connects, as it does for TFEntrega's opened and closed, so it can connect this signal to whatever starts the delivery cycle. On a DatabaseError the signal must not fire, and the dialog must stay open, just as the timer was never started on that path before.

Other things have to change alongside this. The header needs the new constructor, members and signal, and it drops mainForm_. The includes lose TMainForm.h and gain the picture ids and the Database header that DatabaseError lives in. TMainForm's dialog creation has to build this dialog with its own store, messages_, ImageCollection1 and `this`, then connect credentialsSaved to the delivery restart. The sign-in tests that built the dialog from the form will need to go through the harness instead.

A test should pin down four things. With an empty table, showing the dialog creates exactly one row and leaves the boxes untouched. With a stored row, the boxes show its LOGIN and SENHA. Saving updates that row with IDORIGEM 1 and ORIGEM AIQFOME. If the row was deleted while the dialog was open, saving inserts a new row. Finally, credentialsSaved is emitted exactly once on success and not at all when the store throws, and in that failure case the message is shown and the dialog is not accepted.